SelectDir, SelectDir2 and Form2 expose static release and lookup hooks, such as Descarga and InstanciaSi, that only the tests use. These widen the production interface for test convenience. I want them gone from the application classes while the tests can still tear down the shared selector and check whether Form2 exists.

Right now SelectDir::Descarga and SelectDir2::Descarga each check their file-local global (gSelectDir or gSelectDir2) and call Descargar on it if it is set. Form2 likewise exposes InstanciaSi, which returns null when no instance exists. As far as I can tell only test TearDown methods, assertions and a few mid-test releases call these, so they are test scaffolding living in the app headers. I'll remove them from the classes and give the tests a shared helper header, tests/app/compartidas.h, with a templated test::DescargaSelector<T>() and test::Form2Creada(). One template covers both selector types and avoids writing a helper per class. How the helper reaches the instance without the statics still needs a look, probably through existing Instancia/Desvincular machinery or a friend hook.

Every test file that called the old statics needs the new include and its call sites updated. That covers the SelectDir tests, including the mid-test release in InstanceBelongsToOneApplication, and the Form1, Form2, Evaluar and Leyendas tests. The helper must be a no-op when no instance exists, just as the old null checks were. The existing tests should keep passing unchanged in behaviour. Re-creating the selector for another Aplicacion after release is still worth pinning down.